Control characters in notes and category names currently reach reports and exports unchanged. They either disappear from view or garble the output. Category names can be saved blank or with line breaks, which breaks single-line layouts. Saved files should get the permissions the user's umask allows, not fixed ones.

The wanted outcome has three parts. Text shown to people should make stray control characters visible while keeping tabs and line breaks. Typed category names should be trimmed, and a name that is blank or contains a line break should be refused. The permissions used for saved files should follow the umask without changing it.

The helper tests cover trimming, ASCII lowercasing, number and amount parsing, and the Chinese locale. They do not cover how text is made fit to show, how a typed category name is accepted, or which permissions a saved file gets. I am adding helpers for all three, so they need table-driven tests in the same style as the existing `_data`/test slot pairs. That means three new pairs registered among the private slots. It also means including `SafeFile.h` for `TSafeFile` and `<sys/stat.h>` for `::umask` and `mode_t`.

For `THi::VisibleText` I map C0 controls to their Control Pictures counterparts: NUL becomes U+2400, 0x01 becomes U+2401, 0x1B becomes U+241B, and so on. DEL becomes U+2421. Tab, CR and LF stay as they are because notes legitimately contain them. C1 controls (U+0080–U+009F) have no picture, so they become U+FFFD. The code already suggests another approach: the workbook writer emitted `_x0001_`-style escapes, which spreadsheet programs turn back into real control characters. I prefer one visible form everywhere, so the workbook test's expected cell changes from `_x0001_` to U+2401. The reports test gets a control-character case as well. Dropping the characters silently would hide that they were there.

The edge cases belong in the table. A NUL in the middle of a string has to be built by concatenating with `QChar(0)` so it really is inside the string. The neighbours just outside the ranges must pass through untouched: U+00A0 right after the C1 block along with U+00FF, space right after the C0 block, and tilde right before DEL. An empty string stays empty.

For `THi::CateName` the contract is simple: trim the outer whitespace and return the name, or return an empty string to mean refused. The table covers a plain Chinese name, a name padded with spaces and a tab, and an inner blank that must survive ("Eating out"). Refusals cover an all-whitespace entry and a line break given either as LF or as a lone CR. A lone CR would otherwise slip past a check that only looks for `\n`.

`TSafeFile::UmaskMode` computes 0666 with the mask taken away and turns it into `QFileDevice` flags, adding the user bits because Qt reports owner bits twice. On Linux it reads the `Umask:` line of `/proc/self/status`, so it does not touch the process mask. Elsewhere it has to set the mask and put it back. That is why I don't just call `::umask` twice everywhere: every set-and-restore briefly changes a process-wide value.

The test sets a known mask, calls the helper, restores the old mask, and then checks each read/write bit for owner, group and others against the expected mode. The cases are 077 → 0600, 022 → 0644, 002 → 0664 and 0 → 0666. It also checks that no execute bit is ever granted, since data files should never come out executable. Finally, calling `::umask(old)` once more must return `old`, which confirms the mask is left as it was. I compare the individual flags rather than the whole value so the test does not depend on how the user bits are represented.